The download window's list is a bare owner-drawn list box. Every row has a fixed height of 90, there are no per-row objects, there are no tooltips on the list or on the window's buttons, and the window has no icon of its own. Each download should instead appear as a proper row: a name, progress, a format icon, a cover or placeholder picture, and clickable links such as pause, resume, cancel, retry, find and play. Row height should follow from the dialog's fonts, and links and buttons should explain themselves in tooltips.

Today the dialog derives from CDialog and IDownloadListView. It finds its list through a private List() that calls GetDlgItem on IDC_DOWNLOAD_LIST, and it answers WM_MEASUREITEM with a constant kRowHeight of 90. OnInitDialog only creates the engine, accepts dropped files, opens the command-line file, starts the one-second refresh timer and releases the startup mutex. Nothing owns what a row needs to draw, such as fonts, pictures and icons, and nothing is kept per row, so links and tooltips have nowhere to live.

I plan to add per-window CRowResources. It builds the normal, link and name fonts from the dialog's WM_GETFONT, loads the progress and no-cover bitmaps and the four format icons, and computes RowHeight from the fonts, which replaces the constant. Each row becomes a CDownloadRow held in m_rows as a unique_ptr, and the list's item data points at it, so Row(index) turns into an LB_GETITEMDATA lookup that returns null on LB_ERR. The list is wrapped in CQDMListBox, with the dialog acting as IQDMListRows. RowAt hands rows out, and OnRowsMoved lets the dialog react when rows are reordered; m_rows has to follow the new row order. List() becomes public, next to ListTips and ButtonTips, probably so that rows can reach the list and its tooltip control. The button tips cover Help and Clear Completed, and the downloads-folder button gets a tip only when a folder is set. I also give the window big and small program icons and the topmost style.

Member order matters. m_rows is declared before m_engine, so the engine is destroyed first, and the resources outlive the rows. Redraw is suspended while Open loads the entries, so they are not painted one at a time. Tests should confirm that Row returns null for an index with no item, that row height changes with the dialog font, and that m_rows stays in step with the list after a move.